Moving fields from one group to another gets very slow on large models. Each move searches the old group from the start, and a retrieval moves every field out of the root group, which holds them all. The cost grows quadratically. Detaching a field should take near-constant time, while member order and every read of the group stay the same.

Today Detach calls Remove(field) in a loop until it fails. Each Remove scans the group's list and erases from the vector, so emptying a group that holds all fields costs quadratic time. I'll have each field remember the slot it got in its group: Add records SlotCount() before appending. Detach then checks that the slot still holds that field. If it does, it vacates the slot in O(1). The RefList base closes up vacated slots lazily, in one pass, before the list is next read or changed other than by appending. That keeps member order, which a swap-remove or a separate map would not do as cheaply.

A slot goes stale after Insert, Delete, Move or a close-up. In that case I renumber every member whose FGroup is this group and try once more. That pass costs no more than the old scan did. One vacate replaces the loop, which is probably fine because Add first takes a field out of its old group. The header needs FGroupSlot and the protected SlotCount, Slot and Vacate. Tests should pin that member order and Count survive moves and that XML output is unchanged. A benchmark should time mass moves between groups.